The preset library reads para.bin once at start-up and then works only on its own copy. Another program can change that file while the panel is open: qv7ctl, a second panel, a sync tool or an editor. When that happens, the next save, import or delete in the library writes its stale list over the file and silently throws away the other program's presets. A delete can also hit the wrong preset, because its index no longer points where it did. The library should build each change on the file as it is now and keep the selection on the same preset. It should never write over a file it has not seen.

Today `LoadUserPresets` clears out stale temporary files, reads the file with `loadUserPresetFile` and fills the slots through `AddPreset`. After that the library never looks at the disk again. `SaveUserPresets` serialises the in-memory slots and hands them to `writeFileAtomically`. `savePreset`, `addPresets` and `removeUserPreset` all change the in-memory list first. So whatever another program wrote in the meantime is lost on the next write, and `removeUserPreset(i)` trusts an index taken from a list that may no longer match the file.

I want a cheap way to tell whether the file is still the one I last saw. I'll keep a stamp of para.bin in the library and compare it with a fresh `stampFile(file_, kMaxPresetFileSize)`. I take the stamp at load, before the read. If the file changes between stamping and reading, the next check reports a change and I only reload once more. The other order could miss a change. After a successful write I set the stamp from the bytes I just wrote (`stampOfContents`), so my own save doesn't count as a foreign change. I'd rather not stat the file again, since another writer could slip in between. When deleting the last user preset removes the file, I reset the stamp to an empty `FileStamp`. I expect that to match a missing file, but that needs a check in the stamp code.

Reloading has to rebuild the user part of the list. That means removing items from `count_ - 1` down to `FIRST_USER_INDEX` in the UI, clearing their slots, and then running the normal load. The selection matters to the user. If it was on a user preset, I remember that entry and look for it again with `findUserEntry`, trying the old index first and then searching. If the entry is gone, the selection falls to `min(selected, count_ - 1)`. A selection on a built-in preset keeps its index. Afterwards I refresh `enableDelete`. I could lock the file or simply refuse every operation when it has changed. But the other writers aren't mine to coordinate, and refusing would make the panel unusable whenever a sync tool runs. Rebuilding on the current file and then applying the user's change is what they would expect.

`savePreset` and `addPresets` call the reload before they check fullness or duplicates, so those rules see the current list. `removeUserPreset` captures the entry at `i` before reloading and finds it again afterwards. If the entry was already deleted elsewhere, the result is still what the user asked for, so I clear `lastFileError_` and return true. `DeletePreset` needs the same care for a different reason. The confirmation dialog is modal, and a qv7ctl command routed through the panel can change the list while the question is open. So I capture the entry before asking and delete whatever index it has afterwards, or nothing if it's gone.

`SaveUserPresets` keeps one last guard. If the file changed again after the reload that started this operation, I refuse with a message naming the file and write nothing. This narrows the window to the short stretch between reload and write. It doesn't close it completely.

Tests should be parameterised over the kind of outside write: a new file renamed over the old one, an in-place write, and removal. Each should run against reload, save, import and delete of a now-stale index. For each case the test should assert `fileChanged()` before acting, then check the names in the file, the listed user presets, that the library count equals the UI item count, and that the selection lands on the expected preset or below the user range.